The test sources do not match the project's formatting rules. Some include lists are out of order, there are stray blank lines, and a streamed failure message is wrapped differently from the formatter's output. Bring these files into line so a formatter check passes cleanly and later diffs show only real changes.

In this test file, "net/tsock.h" sits in the first include block among the client and protocol headers. The formatter's grouping puts it in the second block, alphabetically between "fakeservices.h" and "support/eventloop.h". The EXPECT_TRUE at the end of the row loop in TheHostingWindowsRowMenuActsOnEveryRowFromTwoToTen streams `<< "row " << row` on one line after the closing lambda, and the formatter wants `<< row` on its own continuation line. I'll move the include into the second block and reflow that stream by hand to match the formatter's output.

There is no behaviour change. The same headers are included, and the assertion and its failure text stay identical, so include order is the only risk. That matters only if some header depends on what comes before it. The sibling test files get the same kind of treatment: another include reorder, a blank line before "net/tsock.h", and a removed double blank line. A clean build plus the existing tests running unchanged is enough to confirm nothing broke.